The RTF writer's output needs to hold up better. Numbered lists are written without a starting number, so other RTF readers count them from 0 instead of 1. Font names that cannot be encoded in code page 936, for example a name with a ';' in it or a very long name, have to come back exactly after being written and read again. The reader's result is also changing so that "could not read at all" and "read only in part" are reported separately. The writer tests should show which of the two happened, and they should stop ignoring read results.

The round-trip helper currently reads the written RTF back and checks two plain fields, `ok` and `complete`, on the reader's result. On either failure it returns one "read failed:" line carrying `problem`. Several tests, such as `bulletsShareAList` and `rewriteIsStable`, call `RtfReader::read` and throw the result away. `controlCharactersLeaveNoTrace` looks only at `.complete`. The reader's result is becoming a value-or-error type with `ok()`, `errorText()` and the parse outcome behind `->`, so all these uses have to change. I also want a failed read to show up in the test as a failure, not pass unnoticed.

In the round-trip helper I split the failure into two messages. "not read:" carries the error text. "read in part:" carries the reader's own `problem` when the parse succeeded but left something out. These are different faults, and one merged message would hide which one happened. For the call sites that only need a yes/no, I add a small `whole` helper: read, and nothing left out. Those reads get wrapped in `QVERIFY`. That replaces the silently ignored calls and the bare `.complete` check. With the new type, that check could not even be written the same way.

The numbered-list problem: other readers start counting from `\pnstart` and fall back to 0 when it is missing. So a decimal list we write shows up as 0, 1 elsewhere, even though our own reader may restore it correctly. A round trip through our reader alone would not catch this. The new test therefore builds a two-item decimal list, checks that the round trip matches `describe`, and also checks the bytes: `\pndec\pnstart1` must appear exactly twice, once per paragraph. I test the adjacent pair, not `\pnstart1` on its own, so the start value is tied to the decimal style. The writer then has to emit the start number next to `\pndec` for every numbered paragraph.

For fonts, names outside code page 936 are written into the font table as `\uN`. There, ';' ends a table entry. So I add a `characterFormats` row with a family of "X;Y" followed by a character beyond 936. That checks the semicolon is escaped and not taken as the end of the name. A second row uses 255 'n' characters plus one more beyond 936. It probes the longest name the table path handles, so a length limit or truncation in the `\uN` branch would break the round trip. These rows use the existing data-driven comparison. Whatever escaping the writer uses must survive our reader.

What the tests should pin down: a full round trip for every character-format row, including the two new family names. For lists, the exact byte count of the decimal start marker. For every incidental read in these tests, an assertion that it was both successful and complete. The sibling reader and document-body tests need the same switch to the new result type. Those are probably being handled together with this work.